SpendUnits and LimitUnits in PlanTableRow each carry their own copy of the same rule: parse whole units and reject anything missing or negative. If the rule ever changes in one place, the two values could be judged differently. Both should keep the same behaviour and share one rule.

Right now SpendUnits parses `spend` and LimitUnits parses `max_cost_units`. Each one calls ParseWholeUnits, returns nullopt when parsing fails or the value is below zero, and otherwise returns the value. The two bodies match line for line. I want the check in a single helper in the file's anonymous namespace, next to Power10, that takes a string_view. Then both members become one-line forwards. I keep the helper file-local and out of the class because it is just a parsing rule and nothing outside needs it. To do that I move the namespace's closing brace below the helper. ParseWholeUnits already accepts this text, so passing a string_view should work, though I should confirm how `spend` and `max_cost_units` convert.

The behaviour must stay exactly the same. Zero is accepted and -1 is rejected, and unparsable text gives nullopt. A test should check those three cases for both SpendUnits and LimitUnits, so the two accessors are shown to apply the same bound. Nothing else has to change, since the public signatures stay as they are.